Removing a sound from the board works by formatting the board and then writing back the other sounds from the journal. If one of the sounds on the board was never recorded in the journal, that formatting erases it for good, and `--yes` does not stop it. Before anything is erased, `remove` should refuse with a clear message that names the sound that would be lost, and it should leave the board untouched.

Today `remove` formats the board and then restores the surviving sounds from the journal, byte for byte, which the existing tests check. That only works if every survivor is in the journal. A write can succeed on the board while the journal write fails. This is exactly what happens when `TOVEXA_JOURNAL` points at /dev/full. The next `remove` then silently drops that sound. I want the check to happen before the format: for each sound that would be kept, confirm the journal holds it, and if one is missing, stop with exit status 1. The message names its number and file name, for example « le son 3 « cloche.wav » n'est pas dans le carnet : il serait perdu ». `--yes` only skips the confirmation, so it must not bypass this check. Refusing is better than a best-effort restore, because we have no copy of that sound to put back.

The test writes three sounds and sends only the third write's journal to /dev/full. It asks for the first sound to be removed with `--yes` and expects exit status 1 and that exact message in stderr. Then it compares `sounds_in()` with the state before the command, which shows nothing was erased.